The program's icon is only set by the start routine. Tests that build the main window directly, and the tool that saves window screenshots from a folder, never run that routine. So their windows and dialogs show the platform's default icon, and nothing checks that the real program gives its windows the right icon. The first-analysis walkthrough test should set things up the way the program does and then confirm that the main window, the title dialog and the depth view in the results frame all carry the program's icon.

Today StartRoutine calls QApplication::setWindowIcon(ProgramIcon()) inline before showing the splash. That puts the rule "windows without their own icon get the application's" inside a routine that also runs the splash, the load and the hourglass hold. FirstAnalysisTest builds ProgramWindows straight through start(), and the screenshot tool's main only creates a QApplication. Neither goes through the start routine, so both leave the application icon unset. Any icon check in the test would fail for a reason that has nothing to do with the windows themselves.

I'll pull the icon step out into its own function, InstallProgramIcon, declared beside ProgramIcon. StartRoutine calls it first, and the test fixture's constructor and the screenshot tool call it as well. That way everything uses one definition instead of repeating the setWindowIcon call. The other choice is to run StartRoutine in tests, but that would drag in the splash and the timed hold, which the walkthrough doesn't want. The fixture calls it before setting HOME and building windows, so every window created later picks up the icon. The application icon is process-wide, so it probably carries over between tests in the same binary. That is harmless here because InstallProgramIcon always sets the same icon.

For the checks I'll use a helper, ExpectProgramIcon, from a program_icon_check header, taking a widget and a label for the failure message. The walkthrough calls it on the main window right after start, on the title dialog once it opens, and on the depth view's parent widget, which is the results frame child whose title bar shows the icon. The helper should probably compare against ProgramIcon() in a way that still fails for a window that sets an icon of its own. How it does that still needs a look.